The directory list box should open a folder only on a double-click, but it currently opens one on a single click whenever the desktop style uses single-click activation. A single click should only highlight a folder, and Enter should open the highlighted folder.

Right now DirListBox connects QListWidget::itemActivated to setPath. What counts as activation depends on the platform style. On desktops set to single-click activation, just clicking a folder opens it. That breaks the documented behaviour that a single click only highlights, and it makes it impossible to select a folder without navigating into it. The fix is to stop relying on itemActivated and connect to itemDoubleClicked instead, which fires on a double-click no matter what the style hint says.

Keyboard users also need a way in. itemActivated used to cover Enter, and itemDoubleClicked does not. So I'll override keyPressEvent: when Return or Enter is pressed and there is a current item, call setPath with the item's kPathRole data and accept the event. Any other key, or Enter with no current item, goes to QListWidget::keyPressEvent. The header needs a protected override declaration, and its class comment should mention Enter. Tests should check three things. A single click leaves Path() and pathChanged unchanged. A double-click opens the folder. Return or Enter opens the current item, and does nothing harmful when there is no current item.